The yes/no question box that SdlHost::ShowMessage opens always shows the English labels "Yes" and "No", even when the interface runs in Japanese or Chinese. Its buttons should follow the current language, as the OK and Cancel labels already do.

Right now ShowMessage puts the string literals "Yes" and "No" straight into the SDL_MessageBoxButtonData array, so the language setting never reaches these buttons. The other common labels, such as OK and Cancel, come from the shared dialog text table, which is keyed by dialog and text id and holds English, Japanese and Chinese forms. The fix that fits the code is two new common entries, kTextYes and kTextNo, looked up through DialogString with CurrentLanguage(). I prefer that to a local switch on language in the SDL host.

SDL only stores char pointers in the button data, so whatever DialogString returns has to outlive the SDL_ShowMessageBox call. I keep the results in local std::string objects declared before the button array, so c_str() stays valid through the call. The return and escape defaults and the button ids 1 and 0 stay as they are. A test should check that each language returns its own yes/no pair for the common dialog.